Every place that records a test's alignment result copies the same five fields one by one: the aligned flag and the right, wrong, missing and extra counts. If one of those copies drifts, a test's stored score goes wrong. The aligned counts should be set the same way everywhere.

In CItemRun::Record I build a HistoryTest, compute an Alignment with AlignCopy on the sent and typed text, and then set bAligned and the four counts by hand. The same five assignments show up in CHistory::SetAligned for a pending test, in CCopyTest::Aligned and in CExamPartTest::Graded. HistoryTest already has Counts(), which reads an Alignment back out of the stored counts, so the natural fix is a matching setter on HistoryTest that marks the test aligned and takes the four counts from an Alignment. A free helper would also work, but it would split the logic from Counts(). Every call site then becomes one call, and in Record the temporary Alignment goes away.

Behaviour should not change. The order does not matter, because nPositionPercent is still computed separately from ScoreCopy. bAligned also feeds HasExamScore, so the setter must always set it. A test should check that after Record, bAligned is true and Counts() returns the same numbers AlignCopy gave. Any other place that copies these fields by hand probably still needs a look.